The deck editor's row of picture buttons (open, save, export text, print deck sheet, card help) is built by hand inside the deck editor window. A sealed-deck editor is being added, reachable from the main window's sealed menu item, and it needs the same kind of toolbar: small auto-raised icon buttons with tooltips and design names, packed to the left. Likewise the side-boarding window keeps its own private label helper and its own total text. These bits should be shared so that the editors look and behave alike without copied code. The deck editor's buttons and actions must stay exactly as they are now.

Right now DeckEditorWindow::BuildToolbar makes a plain QWidget with an QHBoxLayout that has zero margins and spacing 2. A local lambda builds each QToolButton: it sets the object name from a Latin-1 string, a standard style icon at 24 by 24, auto-raise and a tooltip, then connects clicked to a handler. After the five buttons comes a stretch. The same recipe will be needed in the sealed editor, and copying the lambda there is the obvious thing the code invites. I would rather move the recipe next to EditorButton in the shared editor controls header.

I am going to describe each button as data: a struct EditorTool holding the design name, the StandardPixmap, the tip and a std::function<void()> to run. A function EditorToolbar then takes a QList of these and a parent and builds the row in the same order. I prefer this to a builder object or a free function that adds one button at a time, because every caller hands over its whole toolbar in a single call. Storing the handler in a std::function means the lambdas capturing this must outlive nothing more than the connection. I connect with the parent as the context object, so once the window is destroyed the handlers stop running. The icon comes from toolbar->style() and not the window's style(). That should give the same result because the toolbar inherits the style of its parent, but I still want to check it on screen.

The deck editor's handlers stay exactly as they are. Open still takes the comment first, so a cancelled open keeps what was typed, and afterwards it reloads the comment and the rows. Save and export take the comment first. Print passes this. Help calls OnShowCardHelpWindow only when it is set. Once the helper owns QToolButton, this file no longer needs its include. While I am in the header I will turn EditorButton into a declaration with its body in a new source file. That lets the header forward-declare QPushButton and QLabel. I will also move SideBoardingWindow's private Label there as EditorLabel. The side-boarding total text, "カード総数%1枚", becomes a general CardTotalText in the editor text functions, and SideBoardingTotalText goes away. The sealed editor can then share it. Any other callers of EditorButton that relied on the header pulling in QPushButton will now need their own include, so I have to sweep for them.

Edge cases are few. An empty list gives an empty row with only the stretch. The names must stay the design names Image1 to Image5, because tests and lookups probably find the buttons through them.

A test should build the deck editor and check several things. It should find five QToolButtons in the order Image3, Image2, Image4, Image5, Image1. Each one should have the expected tooltip, a 24 by 24 icon size and auto-raise on. Clicking Image1 should call OnShowCardHelpWindow when it is set and do nothing when it is unset. The side-boarding total label should still read "カード総数N枚".